Model validation today reports only a point AUC and Gini for each score. It has no interval or test around them, so there is no way to say whether a champion beats a challenger. It cannot say how concentrated a score's band distribution is. Calibration deciles can only be built from a complete vector of probabilities, not fed one firm at a time. I want the AUC to come with its uncertainty, a concentration measure that runs from 0 for evenly spread bands to 1 for everything in one band, and deciles that can be filled incrementally when the sample size is known. The administrator dashboard's validation view depends on all three.

At present the metrics module exposes roc_auc, which computes the Mann-Whitney rank-sum AUC with ties sharing their mean rank. It returns nullopt when either class is empty and throws invalid_argument on mismatched sizes. Next to it is gini_of, plus PSI, migration and calibration_bins. The helpers require_same_size and ascending_order sit in an anonymous namespace, so nothing outside the file can use them. calibration_bins takes the whole probability and outcome vectors and sorts them internally.

A plain point AUC cannot support what the validation view needs, which is intervals, traffic lights and a paired DeLong comparison between champion and challenger. So the AUC moves into its own DeLong module that returns an estimate struct carrying the AUC alongside its variance machinery. roc_auc and gini_of leave the metrics header, and the header comment should point to auc_delong.h instead. The other module needs the same-size check and the stable ascending order, so I'm promoting both out of the anonymous namespace and declaring them in the header rather than duplicating them.

For concentration I'm using the normalised Herfindahl form, 1 + ln(sum of squared shares) / ln(K). This gives 0 for an even spread over K bands and 1 when every firm sits in one band. The normalisation divides by ln(K), so I return nullopt for fewer than two bands, and also when there are no firms, because the shares are undefined then. An all-in-one-band input gives ln(1) = 0 and therefore exactly 1, which is good. A band with zero firms just contributes nothing to the sum, so it needs no floor the way PSI does.

For calibration I'm adding a CalibrationBinner. It takes the firm count and the number of bins up front, is fed firms in ascending probability order, and produces the same groups. calibration_bins then becomes a thin wrapper: check sizes, order the firms with ascending_order, add each one, return the result. That keeps the batch and incremental paths from drifting apart. The binner throws invalid_argument for zero bins and out_of_range when fed more firms than declared. Group k covers positions k·n/10 up to (k+1)·n/10, and empty groups are left out when n < 10.

In the tests, the hand-worked AUC cases should now go through delong_auc and compare `auc->auc`, keeping the size-mismatch throw. That call needs explicit vector types, because braced lists are probably ambiguous against whatever overloads the DeLong module offers. The gini_of expectations stay in this test. That only holds if gini_of is still reachable from this test file, probably now from the DeLong header, and I need to check that.

For Herfindahl, I'll check evenly spread, all in one band, three to one, an uneven five-band case computed from its definition, no firms, and a single band. For the binner, I'll loop n from 1 to 37, feed firms in order, and compare the group sizes against the k·n/10 boundaries with empty groups dropped. After the last firm, one more add must throw out_of_range. This pins down that the incremental grouping matches the stated formula for every small size, including those below ten.